The PDF logo extraction view in the picture picker keeps its own logic for the page limit, page loading, labels and status texts, and it hands the chosen picture on as a PNG data URL. That logic should live in the shared import layer so other code can reuse it. The chosen picture should reach preparation as the decoded image itself, without a round trip through encoding.

Today the view's header hard-codes kMaxPages as 12 and defines LoadedPage with the fields pageNo, sizeMm, thumbnail, pictures and error. It signals pictureChosen with a data URL string and a "from" label. The .cpp also holds mm formatting, thumbnail scale, whole-page pixel size and the Chinese status texts. None of this is UI concern, and the data URL makes preparation decode again what we already hold as a QImage. I'm moving the PDF side to import/pdf_logos.h: openLogoPdf, loadLogoPage, logoPageLimit, logoPageLimitText, logoLoadingText and logoPdfHeader. LoadedPage becomes a subclass of import::LogoPdfPage that only adds the error. The worker assigns through the base slice on success and otherwise sets just pageNo and error.

The signal now carries import::PreparationInput from picture_preparation.h, with the image, a name and renderFrom_ filled in. PreparationView already takes that type, so both ends must agree, and picker wiring probably needs a look. One edge case is that the page-limit text must come out empty when a PDF has at most the limit. Tests should pin the limit, a failing page keeping its pageNo and error, and a region render emitting an image rather than a source string.